When the command-line modes run on Windows, their output is garbled or lost in two common cases. First, Windows PowerShell 5.1 takes a native program's output through a pipe and decodes it in the console's output code page, 936 on a Chinese Windows. The program writes UTF-8 to every non-console stream, so the Chinese text in its lines and summary comes out as mojibake. Output should be readable in each shell, with a way to keep UTF-8 on a pipe for Git Bash or scripts (FENMARROW_UTF8=1).

Second, Ctrl+C, Ctrl+Break or closing the console kills a tag or undo run mid-batch. Its renames go unmarked and no outcome is written. A stop from the console should end the run the way closing the window ends a pass.

Today OutputStream decides only one thing: whether the handle is a console. A console gets UTF-16 through WriteConsoleW. Anything else gets bytes from WideCharToMultiByte with CP_UTF8. For cmd's "> out.txt" that is right. For a pipe it is wrong whenever the reader decodes in the console's output code page, which is what PowerShell 5.1 and cmd's filters do. So the cause is that a pipe and a file are treated alike. The fix is to classify the handle three ways (console, pipe, file) and pick the code page from that kind.

I put the choice in a pure function, OutputCodePage, that takes the kind, the console code page and whether UTF-8 was asked for. That lets a test table pin every shell case without a real console. A file stays UTF-8. A pipe gets GetConsoleOutputCP's answer, unless UTF-8 was asked for or that answer is 0 because there is no console. A console yields 0, since it never goes through the byte path. The stream stores the chosen code page, which defaults to CP_UTF8, and converts with it. Characters the code page lacks become its default character, which is acceptable and worth a comment.

To learn the console code page when PowerShell hands over both streams as pipes, the program must attach to the parent console. At present it attaches only when out or err is unusable. I widen that condition to include "either stream is a pipe", but open CONOUT$ only when a stream actually needs it, so attaching for a pipe does not redirect anything. A side effect of attaching is that console events now reach the program. That is the second problem: the default handler calls ExitProcess, ending a pass mid-batch.

So I install a console control handler for the run. ConsoleSide gets a std::stop_token that RunPass and RunUndo pass to PassHooks. They already have a kStopped ending for a closed window, and that path now writes a "stopped" line to stderr and returns 1. Undo must also return kExitSomeLeft when stopped, even with no failures. Ctrl+C and Ctrl+Break just request the stop and return TRUE. For close and logoff, the system terminates the process once the handler returns. There the handler waits on a manual-reset event that the run sets after writing its outcome. The wait is capped at 4500 ms because the system ends the program about 5 seconds after the close.

The handler state lives on a heap object that is never freed. The handler runs on its own thread and may still be running as the program exits, so destroying that state could race. If CreateEventW fails, the handler skips the wait. If SetConsoleCtrlHandler fails, no stop token is given, and behaviour stays as before. After the run I set the event, then remove the handler. FENMARROW_UTF8 counts only when its value is exactly "1".

Tests should pin the code-page table: file → 65001 even when UTF-8 is asked for; pipe with 936, 437 or 65001 → that code page; pipe with UTF-8 asked → 65001; pipe with no console → 65001; console → 0. A second test should pin the stop itself. Requesting a stop after the first line of a pass larger than one rename batch should leave some but not all sets renamed, each one told. It should write the stopped line and return kExitSomeLeft. An undo stopped before it starts should restore nothing and report the same way.